When the Tone Match preview is active, the spectrum chart draws its EQ status badge in the plot's top-left corner. That is where the fit range's band and edge grips run along the top of the plot. If the low edge sits near the left of the plot, the badge text covers the grip the user needs to grab and drag, and this gets worse when the badge reads in Japanese and is wider. The badge should never cover any part of the fit range's band or grips, wherever the edges lie. When no fit range is shown, it should stay in the corner as it is today.

Right now the badge's box is computed inside paintEqBadge from the plot rectangle passed in. It sits at plot.getX() + 4 and plot.getY() + 4 and is 23 px tall. Its width is the measured text width plus 30, clamped to the plot width minus 8. The fit range band is fixed at y 38 with a height of 18 in paintToneOverlay. The grips are drawn on that band's rows, at each edge x, 6 px wide. The hit test in the other source file keeps its own copy of those numbers as rangeBandTop and rangeBandBottom (38 and 56). The band's vertical position is hard-coded in two places, and the badge does not know about it at all. Since the badge sits a few pixels below the plot's top, it probably shares rows with the band, so a low grip near the left edge ends up under the badge.

Moving the badge down only while the preview is active is the smallest fix that keeps the normal look. I could try to dodge horizontally, for example putting the badge to the right of the low grip. But the grips move as the user drags, a wide Japanese label could still hit the high grip, and the badge would jump around during a drag. A fixed row below the band can never overlap a grip, wherever the edges lie. So when tonePreview.active is set, the top becomes fitBandTop + fitBandHeight + badgeMargin. Otherwise it stays at plot.getY() + badgeMargin, the same spot as today.

For this to hold, the band geometry needs one source of truth. I'll put fitBandTop (38) and fitBandHeight (18) in the header as public static constants. I'll add fitRangeBand(), which computes x from the low and high frequencies across plotArea(), and a static fitRangeGrip(edgeX) for the 6 px grip rectangle. paintToneOverlay then uses the band for its fill and its x edges and uses fitRangeGrip for each grip. hitTestDrag uses the band's left, right, top and bottom instead of its private constants, so the drawn band and the grab area cannot drift apart. The fill that spans the whole plot height still uses the band's x together with the plot's y and height.

The badge's placement becomes a const eqBadgeBounds(). It returns an empty rectangle when showEqBadge is off or the text is empty, and it reads plotArea() itself. paintEqBadge therefore no longer needs the plot argument, and the declaration changes to match. The badge font moves into a badgeFont() helper next to the other font helpers, so measuring and drawing use the same face. That matters because Japanese text needs the fallback face for a correct width. The literal 4 and 23 become badgeMargin and badgeHeight. I should still check the rest of paintEqBadge, which now takes its width from the box.

Edge cases: the width clamp keeps max(0, ...), so a narrow plot still yields a non-negative width. The band's rectangle may have negative width if lowHz were ever above highHz. The hit test's x comparisons behave the same as before in that case, since I'm only swapping in the same values. The moved badge must also stay clear of whatever sits below it, such as the readout. That is probably fine at 60 px down, but I'll render to check.

A test should open the Tone Match panel with the badge showing, in both English and Japanese. It should check that eqBadgeBounds() does not intersect fitRangeBand() or fitRangeGrip() at either edge. That includes a fit range whose low edge sits at the far left. With the preview inactive, the badge should still sit at the plot's corner. Making the accessors public lets the test work on geometry rather than pixels.